The framework's UI headers now live in subfolders: controls, kernel, painting and richtext. The locate dialog header still includes them by their old flat paths under framework/ui, so it no longer compiles. Point its includes at the new locations so the dialog builds again.

The header for TdcLocateDlg pulls in eight framework headers by flat paths like framework/ui/Button.h. Those headers have moved. The widgets (BevelLine, Button, CheckBox, ComboBox, Edit, GroupFrame, RadioButton) now sit under framework/ui/controls, and Form sits under framework/ui/kernel. Until the includes follow, the header fails to resolve, and so does every file that includes it. The dialog's own code needs no change, only the paths. I could add forwarding headers at the old locations instead, but the other dialogs and tests are being moved to the new paths directly, so I'll do the same here. That keeps one spelling for each header.

The forward declaration of TDataSet stays as it is. The one thing to get right is the split: Form belongs to kernel and the others to controls. I should also check whether the dialog's source file includes any old framework/ui paths, since those would need the same change. A clean build is the real test. Any path I missed will fail at compile time.